The lens and perspective parameter structs record their valid ranges and defaults only in doc comments, such as "-100..100, default 0". The HTTP routes then type the same bounds and defaults again, by hand, for each field. Nothing keeps the two in step, so a range changed in one place can quietly disagree with the other. I want each struct to declare its fields, their names and their numeric bounds once, in a form that code can read. The routes and any later consumers should take the limits from there and not restate them.

Right now LensParams and PerspectiveParams are plain aggregates. Their bounds exist only as text in the comments: distortion and aberration at -100..100, vignetteFix at 0..100, zoom at 0.3..1, the perspective keystones, scale and offsets at -100..100, and rotate at -15..15 degrees. The /lens and /perspective handlers call f.number with those same literals and a default of 0. The comment and the call happen to agree today, but only because someone copied them by hand. Every new field or changed limit has to be edited in two places.

I plan to give each struct a static constexpr schema() that returns a table built from number descriptors. Each descriptor pairs a field name and a member pointer with its min and max, and the table carries a name and a version of 1. The defaults already live in the member initialisers, so the descriptors do not repeat them, and the comments can drop the range and default text to avoid a second source of truth. I choose member pointers over a hand-written visitor or string map because they keep the declaration checked at compile time and beside the fields. Constexpr lets callers walk the table with no runtime setup. This needs the schema header included here.

The routes then switch to a generic readRecord over the struct type. It takes a list of the fields to read, with optional legacy form keys. Lens keeps accepting "vignette_fix" and "ca", so existing clients do not break. The /lens handler still reads only distortion, vignetteFix and aberration, not zoom. /perspective still reads only vertical, horizontal and rotate, not scale or the offsets, so the set of accepted inputs stays as it is. I need to check how readRecord handles a missing or out-of-range value, so that it clamps or falls back to the member default the way f.number did.

Tests should pin down a few things. Each table lists every field with the bounds that used to be in the comments, with zoom's lower bound exactly 0.3. The legacy keys "ca" and "vignette_fix" still fill the right members. Out-of-range input is limited to the declared bounds. Omitted fields keep their defaults, so an empty form still gives an identity LensParams.